Saved filter criteria reach a grid from several places: the custom filter dialog, form data and other writers. Because of that, a condition's operand does not always match its column's type. A number column may carry the text '30', and a text column may carry the integer 30. A grid's criteria can be applied two ways: evaluated in memory against loaded rows, or turned into filter text on the dataset. For any stored block, both ways must select the same rows. If they disagree, users see different results depending on which path runs. I want this checked for every operator, operand kind and column type.

A grid's criteria already have both paths. `Evaluate` tests a loaded node in memory. `GetFilterText` builds the string a dataset uses as its Filter. The existing stream test, `RefreshItemsBindsConditionsReadFromAStream`, checks that conditions read from a stream are bound to the right columns after `RefreshItems`, and which rows pass in memory. Nothing compares what the two paths select. The dialog-made conditions usually have operands of the column's type. Stored blocks from other writers do not, so a coercion difference between the paths could go unnoticed.

I want one exhaustive test rather than a few hand-picked cases, because the risk lies in the combinations. The test covers seven fields: ID, Qty, Price, Amount, Made, Name and Done. That spans integer, number, money, date, text and boolean columns. Each field is crossed with operands of every kind, every operator from 0 up to `cvOperatorCount`, and both the plain and negated form. The operand kinds are:
- integer, double, currency and date values, and a boolean;
- Null and Unassigned;
- text that looks like each of those values: integer, wide-string integer, decimal, money, date formatted with `DateToStr`, and "True";
- non-ASCII text ("名称3"), plain text, and empty text.

The currency operand is built with `Variant::FromCurrency(3002500)`. Its text counterpart is "300.25", which probably matches under a four-decimal scaling. The date is a fixed day, built with `EncodeDate`.

Each case has to go through the stored path, not be built straight into the grid. So I build a source `TcvDBGridCriteria` with no owner and add the single condition, with its display text taken from `VarToStr` of the operand. I write the block with `WriteData`, rewind it, `ReadData` it into the grid filter's criteria, and call `RefreshItems`. That mirrors what the stream test does.

The in-memory selection walks the grid's items and collects the `KeyText` of each one that passes. For that the grid needs ID as its key field and `egoLoadAllRecords`, so all six rows are items. The dataset side runs on a separate query, ordered by ID, so setting its Filter does not disturb the grid's loaded rows. I set `Filtered` on, collect IDs, and set it off again before the next case. Both results are space-joined ID strings in ascending order, so they compare directly.

When a case fails, I need to know which combination broke and what filter text was generated. A `SCOPED_TRACE` naming the field, the operator text from `cvFilterOperator`, the operand kind and the negation gives the combination. Streaming the filter text into the expectation gives the rest. The test also needs `DBGridFilter.h` for the operator table, `DateTime.h` for the date helpers, and the standard headers for `unique_ptr`, `string` and `pair`.

Null, Unassigned and empty text are the likeliest places for the paths to part: an in-memory comparison may treat them one way and the generated filter text another. Negation of a Null comparison is another. Text against a number column depends on whether each side converts or compares as strings. Any disagreement the test exposes probably needs a fix in the evaluation or in filter-text generation. Where exactly still needs a look once the test runs.